When a row is dragged out of the address finder, the drag should carry the address's name written the way the suite writes it for a linked address: company, last name and first name, trimmed, with the suite's separator characters shown as blanks. Today that naming exists only inside the linked-address code, so the finder cannot produce the same text, and the two places could come to read differently.

The linked-address code builds a row's display name with `joinedName`, a helper in the anonymous namespace. It joins company, last and first name with spaces, trims the result, and turns characters 172 and 182 into blanks. The lookup's `rowFound` signal uses it. The address finder now needs exactly this text as the drag text for its rows. Because the helper is file-local, the finder cannot reach it, and writing a second copy would let the two drift apart.

So I'm moving the function out of the anonymous namespace, naming it `AddressDragText`, declaring it in the header next to `ParseLinkedIds` with a comment on its rule, and pointing the existing `rowFound` call at it. `kLinkTable` stays file-local. The behaviour does not change. A test should check that the joining, the trimming when a part is empty, and the two separator replacements stay the same, and that the finder's drag text matches it.